Every time a chart is computed, or shown in another varga, it is built as a fresh value, so the Argala lists, the reading and the error string are allocated anew. A window that recomputes as the user edits, and a batch job that works through many births, pay for this on each chart. Computing chart after chart should reuse the room those lists already have and allocate nothing for them, and the results should stay the same.

Today ComputeChart starts from an empty ChartResult. It fills in the sky settings, the instant and the positions, then hands the chart by value to InVarga. InVarga rebuilds the signs, assigns a new EvaluateArgala result, and builds the reading and summary when `parts` asks for them. Callers write `state.Chart = ComputeChart(...)` or `state.Chart = InVarga(std::move(state.Chart), varga)`, so each time the old vectors are thrown away and new ones are allocated. I'll add an in-place ComputeChartInto, and have ComputeChart wrap it so its signature stays. InVarga becomes SetVarga, which takes the chart by reference. It fills `argala` and `reading` through out-parameter forms of EvaluateArgala and BuildReading, and those forms still need to exist and to clear before filling.

The tricky part is resetting a reused chart. Leftovers from the last birth must not leak through, for example a stale error, positions, or a reading when `kReadingPart` is off. So I move the growable members out, reset the chart to a default ChartResult, clear them, and move them back. SetVarga must also clear the reading and reset the summary when those parts are not asked for, because an earlier pass may have filled them. The callers in the calculation chain, the request path and frmMain switch to the new calls. Tests should check that ComputeChartInto over a full chart gives the same result as a fresh ComputeChart. That includes the error path, where a refused year must leave empty positions and lists, and switching varga with the reading off.